The trailing comments on the TFormulaNode fields are misaligned. The Left and Right comments start one column before the Variable comment, and the Value comment sits right after its field with no alignment. The struct should read cleanly, with all field comments lined up the way the project's formatter expects.

Today the comments on TFormulaNode's members start at three different columns. Left and Right have their comments padded one space short of the column used by Variable. Value's comment follows its initializer after only two spaces. This is the kind of drift an automatic formatter would flag. The other files in the same sweep are being reflowed for the same reasons: single-line functions wider than the limit are split, short switch cases are collapsed, and test tables get one entry per line. So this struct should simply match the formatter's output rather than get a hand-picked style.

The fix is whitespace only. I pad the Left, Right and Value comments so that all four start at the same column as Variable's. The field order, types, defaults (kNodeUnfilled, nullptr, 1.0) and comment wording stay as they are, so layout and behaviour cannot change. There is no new behaviour to pin with a test. The existing parser tests should pass untouched, and a format check over this file should report nothing.